The test sources, this native-controls test file among them, are written in mixed brace and spacing styles. Function and method bodies open their brace on the same line as the signature. Braced initialisers like POINT{20, y} have no inner spaces. Some long assertion lines run far past a sensible width. We want these tests laid out in one consistent style across the test helpers and suites. That way reviews show real changes instead of layout noise, and an automatic formatter run stops producing churn. Test behaviour must not change at all.

This file holds the NativeControls suite: an EditEvents helper with OnChange and OnKeyPress, a fixture with static SetUpTestSuite and TearDownTestSuite and per-test SetUp and TearDown, and a run of TEST_F cases covering TEdit, TMemo and TComboBox. Today multi-line function bodies open their brace at the end of the signature line. The TEST_F bodies do the same. Braced initialisers are tight, as in POINT{20, combo->GetHeight() / 2} and the pick point built from the item rectangle. The assertion that waits for the combo list to open runs on as one long line with its streamed message.

Nothing here is broken. The issue is inconsistency across the test tree. The shared helpers (Pump, PumpUntil, MoveCursor, SendButton, NewShownForm and the rest) and the other suites are moving to the same layout at the same time. If this file is left alone, it becomes the odd one out, and the next formatter pass would touch it anyway. The style I'm settling on puts the opening brace of a multi-line function or TEST_F body on its own line. Braces for class and struct definitions stay where they are. Short one-line members such as OnChange, SetUpTestSuite, TearDownTestSuite and SetUp stay on one line. Braced initialisers get a space inside each brace. Long statements are wrapped, with a continuation such as the streamed "the list opened" message indented onto the next line.

I could hand-edit only the worst lines, but that leaves the tree half-converted and invites drift. Driving everything from a single formatter configuration is better, because the same rules then apply to this file, the shared helper header, the form-move tests and the kit-button helpers, all in one pass. The settings that configuration needs are inferred from the output I want. Function braces break, records do not, single-line functions are allowed only inside class and struct definitions, initialiser braces are spaced, and the column limit is wide enough that most signatures stay on one line.

The edge cases are mostly about not changing meaning. Lambdas inside PumpUntil calls keep their inline body, since [&] { return IsWindowVisible(...) != FALSE; } fits and should not be split. Wrapping the ASSERT_TRUE before its << message is purely lexical: the streamed text still attaches to the same assertion. The spaced initialisers produce identical POINT values. The trailing "switching scroll bars keeps the window" message in the memo test fits as it is and needs no change. The static Form definition outside the class is untouched.

Nothing else in this file has to change. No identifiers, fixture members or expectations move, and every test keeps its name, so filters and any listing of test names stay valid. The companion reformat of the helper header matters for consistency, not correctness: MoveCursor, LeftDown, LeftUp and PumpUntil keep their signatures. The template PumpUntil has its template <typename Pred> joined onto the declaration line and its opening brace moved to its own line.

For verification, there is no new behaviour to pin down. The check is that the suite builds and every existing case passes as before. I would also confirm that a second formatter run over the tree produces no further edits, so the layout stays stable.